The fuzz host's check for "is this output a reason rather than a coordinate" gives false alarms. Any reason text that itself holds digits is only accepted when the output equals it exactly, and only the outside-UTM reason is listed. So the minutes-or-seconds-out-of-range reason, or a known reason followed by more text, counts as a failure. A quoted input that happens to contain » also trips it. The fuzzer should accept every genuine reason and flag only real leaks of numbers.

Today IsReason accepts a bad-MGRS message ending in ")". It returns true on an exact match with an entry in kReasonsWithDigits, and that array holds only ReasonText(OutsideUtm). Otherwise it cuts out every "« … »" span, pairing each « with the next », and demands that no digit and no NaN or Inf remains. There are two problems. First, MinutesOrSecondsOutOfRange is probably a reason whose own wording holds digits, and it is missing from the list. Because the check is by equality, any known reason followed by more text, such as a quoted field, falls through to the digit test. Second, a quoted field is echoed user input, so it can contain " »" itself. Pairing with the nearest closer then leaves part of the field, with its digits, outside the cut.

I add the second reason and widen the array to 2. For each known reason that is a prefix of out, I strip it and let the remainder go through the usual checks. A bare known reason then becomes empty, and an empty string has no digits, so it is still accepted as before. The initial empty check happens before the strip, so an empty output is still rejected. For quotes I cut from the first "« " to the last " »", and only when the closer comes after the opener. That is coarser than pairing, but the only text lost is what sits between quoted fields. Tests should cover each known reason alone and with a quoted suffix, a quoted field containing » and digits, and plain digits outside any quotes, which must still be caught.